The preview ignores inline archives. A stream can define an archive with ArchiveBegin/ArchiveEnd and later draw it with ReadArchive "name". The preview skips every ReadArchive, so that geometry never appears, even though it would render. An archive read from a file already shows up, because it is expanded before it reaches the preview. An inline archive should be drawn wherever ReadArchive names it, under the current transform and material, the way an object instance is.

Right now PreviewContext::ReadArchiveV only calls skip("ReadArchive"). The archive follower upstream also treats every ReadArchive name as a file, so an inline archive's name would be looked up on disk and fail. That follower side is being handled so it remembers names from ArchiveBeginV and passes those ReadArchives through untouched. In the preview, the cleanest approach is to record an inline archive the way an object is recorded, into the same `objects` map of shared ObjectParts. A name-to-handle map plus a flag saying the current recording is an archive is enough. Drawing it is then exactly what ObjectInstance already does once it has found its parts: check canDraw, spend one instance per part, place each part with the current state's material unless the part has its own, and report drawn. So I pull that loop out into placeParts, which takes the parts and the request name. ObjectInstance then calls placeParts with "ObjectInstance", and ReadArchive calls it with its own name, so refusals and counts are reported under the right request. I'd rather share that loop than copy it.

The skip-only ReadArchiveV goes away, and its replacement lives with the archive recording code. Cases to get right: a ReadArchive naming an archive that was never defined should still be reported and not drawn. Reading the archive that is currently being recorded should be refused, as ObjectInstance does with kSelfInstance. When the instance cap cuts a placement short, it should still count as drawn if any part was placed. Tests should check that an inline archive is drawn at the transform in effect at the ReadArchive, that it inherits material, that an unknown name is not drawn, and that the follower no longer tries to open inline names as files.